Setting a cell value on a worksheet loaded from a file forces the whole sheet to be parsed, even when the sheet is only written to. Writing to large sheets is slow and memory-hungry because of this. A write should only need the cells actually set. If the sheet is read later, those writes must still win over the values in the file.

Right now Cell::setValue calls Worksheet::data(). For a sheet made by a workbook reader, data() runs loader_ the first time and keeps the parsed SheetData in data_. So the first write pays for a full parse, and a sheet that fails to parse refuses writes. The code also uses "data_ is non-null" to mean "the sheet is loaded". That stops being true once data_ can hold only the cells the user has set, so I'm adding a separate loaded_ flag. The constructor that takes ready-made data sets loaded_ to true. Writes go through a new dataForWriting(), which creates an empty SheetData on demand. The writers can then splice just the changed cells into the sheet XML.

When data() later parses the sheet, it has to copy every entry in changed() from the partial data_ onto the parsed sheet. That keeps the user's texts and keeps them marked as changed. If the parse fails, the partial cells stay in data_ but data() returns nullptr, so loadedData() can still hand them to the writers. One side effect is that setValue no longer reports a broken sheet part. Tests should cover three cases. First, write then save without ever reading, and check the rest of the sheet survives. Second, write, then read another cell, and check the written text wins. Third, check that changed() stays sorted and unique after out-of-order writes.